A download can only use the single address it is given. If that server is down, refuses, serves a stale or different file, or crawls, the whole run fails or drags, even when the same installer sits on other servers. We want further addresses of the same file (mirrors) to be usable in one run. Connections should spread over every source that serves the same file. A source that fails, stalls or disagrees should be left for the rest of the run, and its work should carry on elsewhere. Each source's use or drop should be logged. When everything fails, the reported error should still be the primary's.

Today `start` escapes the given address into `m_given_url` and sends one synchronous probe, an open-ended `bytes=0-` range. If the probe fails, the run throws. The only exception is a 416 that names size 0. If the answer carries a location, that becomes `m_final_url`, and every later request is opened on that one address. That includes the probe's own reopen, the extra connections in the loop, and renewals in `renew_if_due`. Nothing in this design can fall back, so one bad server ends the run. That is the whole gap.

I plan to keep the per-source decisions out of this file. A `source_set` will hold the primary and the escaped mirrors, with a fate for each (untried, used, dropped), a reason, bytes received and a rate. Here I replace `m_final_url` with `m_source_urls`, indexed by source, and each `http_stream_object` gets a `source` field. The copy constructor has to carry that field over, or a renewed connection would silently snap back to source 0. Mirrors that `source_set` rejects up front, such as a plain HTTP mirror under HTTPS, are logged as dropped and never parsed. The probe moves into `probe_sources`, which tries usable sources in order. The first one that answers and does not refuse is marked usable, its redirect replaces only its own URL, and it is logged as used. Each failure drops its source. If none answers, the run throws `run_failure` of the first failure, so the primary's cause is named when the primary failed.

After the probe, each connection picks a source through `choose_source`. It counts the live, not-done connections per source, leaving out the connection being placed, and lets `m_sources.choose` decide. Every range answer is still judged against the probe's size and validator. The verdict now passes through `on_answer`, which can accept the answer, treat a refusal as before, fail the run on a changed file, or drop this source. Open or request failures go through `on_failure`. That is skipped for a reused keep-alive connection whose error is not an HTTP status, because a reused socket dying is not the server's fault. `leave_source` renews the connection on another source. It clears `last_error` and sets `reconnect_now`, so the move counts neither as a fruitless renewal nor as a final status. It also checks under the lock that the connection is still the one at `index`.

In `renew_if_due`, a stall or failure feeds `on_failure`, but a forced reconnect or a connection that is only behind pace does not. A slow connection should not cost its source; it may simply move. When the source is dropped, `fruitless_renewals` resets and `out_of_tries` is suppressed, because the next attempt is a first try elsewhere. A new range, a connection behind pace, or a source that has become unusable each pick the source again. `can_reuse` refuses a dropped source. `take_read` credits bytes to the source, `on_tick` advances the source rates, and a failed run reports through `run_failure`. The `failure_words` helper gives the log a reason when there is no error code: "its answer broke off" or "it stalled".

Callers need mirrors plumbed through `download_settings::mirrors`. The installer worker and the fetch tool's argument parsing also need work, and the signature check now takes every source address. Whether `source_set` already exists with exactly this interface still needs a look.

Tests should pin down several things. A dead primary should be probed past to a mirror, while the run still reports the primary's error when all sources fail. A mirror serving a different size or validator should be dropped, or should fail the run as `source_changed`, depending on what `source_set` rules. A mid-range failure should continue the remaining bytes from another source without burning tries. A lone source should never be dropped. A redirect should only rewrite its own source's URL.